Printed reports cut long names. When a team, rider, partner or judge name fills every character the database stores, the class placings sheets (both the ordinary layout and the class 17 partner layout), the individual rider results and the team standings clip it at the edge of its box, so two lines can become impossible to tell apart on paper. Names should wrap onto extra lines instead, with boxes and frames growing to fit. Separately, when one rider's results run onto a second page, that page should again be headed with the team, division and rider number.

Today the report layouts give each field a fixed box one line high. In the class placings layouts, for example, every detail column is a body field 285 twips tall, and the judge's name in the group header is a 6000-wide heading field of the same height. Nothing lets a box grow, so text longer than its width is clipped. For places and rider numbers that never matters. For names stored at full column length it does: the rider and team columns are 4200 wide on the ordinary placings sheet, and on the class 17 sheet the name is only 3180 wide. Over-long names get cut, and the end of a name is often what tells two riders apart.

I plan to let the name fields grow rather than shrink the font or widen the columns. The column positions are already packed across the page, and a smaller font would hurt legibility for every name, not just the rare long one. In the card layout I will add a per-column flag that defaults to off, set it on the name, partner and team columns, and make the judge's name grow too. Places and numbers stay fixed. The team standings need one more step: the team name sits inside a drawn frame, ShpTeam, and that frame has to grow with the wrapped text or the name will spill over its border. The rider results layout needs the same kind of treatment for team, first name and judge, and its group heading probably has to repeat when a rider's lines run past a page break. At present, a second page probably starts with bare detail lines.

There are edge cases. Names at the stored maximum must come from the column widths themselves, so the test should build them to full length from a seed rather than hard-code lengths. Class 17 uses the partner layout and the other classes use the ordinary one, so both must be exercised. The team line under the name on the class 17 sheet also has to wrap. The standings report is paginated directly from the built standings rows, not from a query, so it needs its own check.

For tests I want a small helper, shared with the entry-side report tests, that produces a longest-possible name and reports any named field whose text does not fit its printed box. One test builds a team, a rider with a partner, and a judge, all at full length, and places the rider in classes 3 and 17. It then collects the cut fields across both placings layouts, the rider results and the standings, and expects none at all. It should also check that the standings print the team name whole and that the ShpTeam frame contains the grown name box.

A second test pins down the page run-on. One rider with two judges, each placing him twice in all 17 classes, should fill exactly two pages of rider results. Each page should open with the team "Alpha", division "B" and number "9", and the rider's full name should print once per page.